A project saved by another program (Vorlant or by hand) while a Trazor run is writing its outputs must never be lost. That race cannot be tested today. Tests need a way to provoke such a save at exact points of the run's writing, with no timing involved.

Today the run class holds the console, the log and the report, and nothing lets a caller step in while outputs are written. The window between the run's first check of its outputs and each rename is real, but a test could only reach it by racing the clock. I want a hook the test sets and the program leaves empty. It is a std::function that receives the moment and the output's path. It gets called after the first check, before the first write; when a file is written whole, before its last check and rename; and right after the rename, before the record is written. An enum names those three moments. A callback stays cheaper than injecting a filesystem, and when it is unset it costs a single test.

The writer side has to call the hook. The rename guard probably does this in its AntesDeSustituir override, and there may be other call sites I still need to check. The test should pin down each moment in turn. The first two must stop the run with exit code 2 and the "saved while working" message, leaving no temporary files and no results DXF. At the third moment the save stays, and the next run refuses to replace it.